This main map test fixture no longer fits the reorganized project. The event bus, officer events and service registry headers now live under events/. The root view is under startup/. Game setup comes from core/game_setup. Navigator::push now returns an async result that callers must handle explicitly. The test needs updating so it builds and still opens the map page the same way.

The fixture still pulls app/root_view.hpp and core/game_event_bus.hpp, officer_events.hpp and service_registry.hpp. Those headers have moved. The root view is now under startup/, and the bus, events and registry are under events/. The serviceRegistry() accessor is no longer defined next to the game setup code, so I'm adding core/game_setup.hpp explicitly rather than relying on a transitive include. Other tests are getting the same include rewrite, and I'll mirror it here.

The second issue is open(). It calls nav()->push(page, RouteOptions{.fade = false}) and discards the result. Push now yields an async task. Dropping it silently would be wrong, and may be refused or warned about. I could await it, but open() is synchronous and already drives the loop with settle() and a bounded wait on isLoading(). So I'm wrapping the push in async::detach, as the other suites do. That keeps the existing timing: the push runs while settle() pumps events, and the loop still polls for loading to finish. Existing map tests should pass unchanged, which is the check I care about.